When a node is sampled cyclically, the gateway's polls and SDO transfers requested through a gateway share that node's SDO channel. A requester can be the sampling module itself or another module with its own gateway on the same CAN interface. Polls and transfers can land in the middle of each other, which breaks segmented transfers and mixes up the answers. Each node should run one SDO transfer at a time across all gateways on a bus, while samples keep arriving with correct values. Separately, a remote request frame for a sampled TPDO should not produce a sample.

Each gateway tracks its own outstanding SDO exchange, but the CAN interface carries frames from several gateways and from the sampler's polls. Node 1's channel is just 601h out and 581h back. Nothing stops a poll of 6064h or 6041h from going out while a segmented download or upload of a visible string at 2006h is halfway through. The node then sees an initiate request inside a segment sequence, and the answers can be matched to the wrong exchange. The sampling test also checks that every sample has its right value.

Serializing inside one gateway is not enough, because the second requester case involves two gateways on one bus. What I want is a per-bus table of node channels that all gateways on that interface share. It is keyed by node, and a token names the transfer or poll holding a channel. A holder that asks again renews its hold, and a different node stays free. A caller that is refused gets one wake-up per owner when the channel is released. Releasing a channel you do not hold does nothing. Holds lapse after their time, so a transfer that vanishes without releasing cannot block a node forever. Owners that go away are forgotten, so nobody wakes a dead object. Those behaviours get their own unit test with a fake clock. Here I care that the whole chain behaves.

For the chain test I read the simulator's bus lines and keep node 1's frames: a regex on "BUS ... t601" or "t581" with data length 8 and sixteen hex digits. Each frame becomes "q" or "a" plus its bytes. An interleaving check then walks them and reports failures:
- a second request before the answer to the previous one;
- a poll (upload initiate 40h of 6064:00 or 6041:00, little-endian in bytes 1–3) while a transfer of 2006:00 is open.
A transfer opens with 21h or 40h on 2006:00. It closes on one of three frames:
- the download segment response after the last download segment (c bit set) was sent;
- an upload segment answer with the c bit;
- an abort, 80h.
Upload segment requests from the client have 60h/70h, so they do not disturb the last-segment tracking for downloads.

The test runs with the same requester and with another requester added through the rig, which has its own recorder. Node 1's 6064h is preset to 10000, and both objects are sampled every 20 ms. Once at least four samples have arrived, I run 50 rounds. Each round writes "round N of a string that takes several segments", which is long enough to need segments, and reads it back. The test then requires that:
- every write answers ok and every read returns the same text;
- the node ends holding round 49;
- new samples arrived during the rounds;
- every sample is 10000 for 6064h or 592 for 6041h;
- the interleaving check reports nothing.

The TPDO test currently waits for two samples, requires each to be 1234 and expects no sent frames. I add an injected remote request "r1828" for node 2's TPDO1 after the first sample, then wait for three samples, all still 1234. The remote frame has no data, so if it is probably being decoded as process data today, the assertion on values catches it. No frames may be sent for TPDO sampling either way.

Beyond the test, the gateways and the sampler need to acquire the channel before the first frame of a transfer or poll and release it on the final answer or an abort. A refused poll should likely be retried on wake-up rather than skipped. Both need to be checked against the cyclic sampling bench, which counts skipped polls.